The palette check that warns about frames whose colours differ from the first frame's is tied to the compiler's frame list and compile state. It should work from just the BMP files to compare and their list positions, reporting through a plain message host, without touching compile state.

Today SolidColorCheck takes the FrameList, a CompileState and a CompileHost. It reads each BMP's colour table into state.bmpPalette, so the check overwrites a shared buffer as a side effect. It takes the reference sum from list.Text(0) even when that entry is a separator. It skips separators while looping and reports list index i + 1. That couples a preparation-stage check to compiler types and to the list's separator rules. I want the check to take a vector of entries, each holding a BMP path and its 1-based list position with separators counted, plus a MessageHost from base/. Each palette is then read into a local buffer and state is left alone.

The caller builds the entries. The compiler side gets a helper that includes the first entry as the reference even when it is a separator, then every frame entry after it. Separator handling stays there and out of the check. An empty vector returns false instead of indexing into nothing. The message moves from literals to the shared verbatim texts, and I need to confirm those match the old wording exactly. Tests should pin down that the position shown counts separators, that a sum exactly 1024 away is not reported while 1025 away is, that each failing entry gets its own message box, and that an empty input reports nothing.